Instrument hard stops, note-handling settings and sync-phase changes made off the audio thread are queued as records in the shared command ring. If that ring refuses a record, the change is lost, and a stale queued value can override a newer one. These handovers should never be dropped, and the newest value should always win. Changing the note offset should also not leave notes hanging.

Right now, hardNoteOff, applyInstrumentSetting and applyInstrumentSync check handNoteWorkToAudio on a foreign thread. If it is true, they call holdCmdtoRT with the ToAudio codes HardNoteOff ('H'), InstrumentSetting ('G') and InstrumentSync ('F'). For the sync step they pack the double with bit_cast. processRTCmd then unpacks these records on the audio thread. The ring can give a record up. An HD_Append setting still in flight can also land after a newer value applied directly, so an old value can override a new one. I want a per-instrument box that only keeps the latest state and never refuses. That means a pending-request bitmask for the hard stop, plus the latest setting values and sync steps. The audio thread drains it at the start of each block.

Once nothing posts the three codes any more, I delete them here, along with their cases in processRTCmd and its now-unused bit include. MidiReset and AllNotesOff stay on the ring. Separately, a note-off looks up its note under the current offset, so a new SettingNoteOffset first releases that instrument's notes. Tests should pin down three things. A setting posted twice leaves only the later value. A hard stop survives a full ring. An offset change frees the sounding notes.